The rule that decides which question and miss count a code's hold reports to the teacher's window is written inline where the program starts, so no test can reach it. The test only feeds a fixed place. I want that rule testable on its own, including that nothing is reported once the current question is answered right.

At the moment runProgram installs a lambda with CodeHold::setPlace. The lambda reads state::session() and returns the question and its misses when the question is in range and not yet answered right. Otherwise it returns an empty Place. The hold-file test never touches that lambda. It sets a constant Place{12, 4} and checks that the renewal writes "question 12" and "misses 4". So the "none once answered right" branch has no coverage at all. I'll move the rule into a static CodeHold::placeOf that takes a Session. The header gets a forward declaration of Session, and runProgram's lambda just calls placeOf on the global session, so the Session include there can go. Building a fresh Session in the test is better than driving the global one, because the test then controls every field.

The test builds a local state::Session with question 12 and misses[12] = 4. It points setPlace at placeOf of that session and renews twice. With answeredRight false the file should say "question 12" and "misses 4". With it true the file should say "question 0" and "misses 0", which is the default Place. The out-of-range case follows the same code path, so it probably doesn't need its own check. setPlace must still be reset to empty afterwards, because the lambda captures the local session.